The rules for applying a stored window placement (limit the size to the screen, ignore sizes too small to show the controls, move only onto the screen, leave minimised or maximised windows alone) exist only inside the settings reader. Other code that places a window, such as the headless session and its tests, cannot apply the same rules, so placements could drift apart.

Today readplacement reads meleft, metop, mewidth and meheight and then does all the work itself. It caps width and height with qMin at the screen size. It stops if the window is not in the Normal state. It accepts only a width above 7800 and a height above 11145. It moves the window only when restorewindow is set and left and top are at least 1 and below the screen width and height. None of this is reachable without a SearchState. I'll move it into an inline function next to WindowPlacement that takes the window by reference, plus plain left, top, width and height values and a move flag. readplacement then only reads the four numbers and calls it. I'd rather do this than copy the checks into the headless code, because two copies could drift apart.

The edge cases stay as they are. A minimised or maximised window is neither resized nor moved, since the cap only changes local values. A width of exactly 7800 is rejected. A left of 0, or one equal to the screen width, does not move the window. readplacement now reads the width and height as Int16, like left and top, instead of double; I still need to check that readnumber returns Int16, so that this changes no stored value.

Tests should pin down both thresholds and their boundaries, the cap to the screen, the fact that move=false leaves left and top untouched, and that non-Normal states stay unchanged.